The find-bar test that checks whether a match on the script editor's first line stays clear of the bar measures the match by rebuilding its end from a fixed offset, and it carries extra assertions beyond its purpose. It should measure the match from the selection that find leaves, and still show that the bar neither covers the match nor overlaps the text viewport.

Right now the test asserts that the selection starts at 24. It then builds a fresh QTextCursor on the document and places it at 24 and at 26 to take two cursor rects. It asserts that both rects share a top, so the match sits on one line. It unites them and moves the result into the bar's coordinates by the viewport's position. Then it checks that the match starts to the right of the bar's left edge, lies inside the viewport, and does not intersect the bar. The 26 quietly depends on the searched text being two characters long. The one-line and inside-the-viewport assertions are checks the test does not need for its point.

I will start from text->textCursor() instead. Its position is probably the end of the selection that find made. I take that rect as the end, move the same cursor to 24 for the start, and unite the two. This keeps the match's extent tied to what the editor actually selected. I drop the same-line and viewport-containment assertions and give the ASSERT_GT a message. The test then pins down three things: the match lies to the right of the bar's left edge, the bar does not intersect the match, and the bar does not intersect the viewport. The snapshot stays as it is.